The simulated board is gaining a script runner that parses command frames and needs the board's buffer sizes. Today the firmware simulation keeps both privately: its own helper for reading a big-endian 16-bit value from command parameters, and the command, data and file buffer sizes it reports in its board-information reply. Other board code cannot use either without copying it. I want one shared definition of each, so that every part of the board decodes numbers the same way and agrees on the sizes the host is told about.

In the firmware source, a file-local `Word` helper combines two parameter bytes, the high byte first, into a 16-bit value. The 16-bit register write and the port direction and port output commands use it. The same file also defines the board-information sizes: `kCommandBufferSize` of 4096, `kDataBufferWords` of 4096 and `kFileBufferWords` of 65536. The script runner will parse frames in the same format and has to respect the same limits. Copying either piece into it would let the two drift apart, and if the sizes drifted, what the board reports would no longer match what it enforces.

The word decoding belongs to the frame format, so I am making it a static `Word` on `CommandParser` next to the `Params` type. The firmware calls then become `CommandParser::Word(p, 1)`, and decoding does not change. I am moving the size constants into a shared `sim/BoardSizes.h` that the firmware includes. The board-information reply probably still refers to them by the same names, and I need to check that they resolve in the namespace the header declares. A different option is to have the firmware expose the sizes through accessors. That would make the script runner depend on the firmware object for what are really fixed properties of the board, so a plain header is the better fit.

`Word` reads `params[at]` and `params[at + 1]` and does no bounds check. Each caller must therefore declare enough parameters: the 16-bit register write declares 4 and the port commands declare 3, and `at` is 1 in each case. Tests should pin the board-information reply bytes to their current values and confirm that 16-bit register and port writes still decode the most significant byte first.